Every submarine is drawn with the same model: a black hull with one plain box for the sail. The Romeo (hull number 253) and the Type 209 look identical, though in reality one has a long stepped sail with bridge planes and the other a short sail set far forward. The Romeo should stay black and the other boat should be a lighter grey, so the two read differently on screen. The fast patrol/missile boat with number 316 also looks like an ordinary patrol craft. It should show its four raised missile launcher boxes so players can tell it apart.

In `ship()`, the `Shape::SUBMARINE` case builds three `tube_y` sections for the hull and one box for the sail, all in `colour::BLACK`. It never looks at `number`, so every submarine comes out the same. Since the function already gets the hull number, I can branch on it the way other cases do, with no new shape enum value. A separate shape would mean touching every place that maps shapes. I'll set a `romeo` flag from `number == 253` and choose the paint from it: black for the Romeo, `DARK_GREY` otherwise. All three hull tubes use that paint. For the Romeo, the sail becomes a long lower box, a shorter raised box above it for the bridge step, and a flat `plate` for the sail planes. For the other boat, I use a trapezoid `prism_x` sail that tapers upward, set further forward. The case body now declares locals, so it needs braces. I must keep `model.flags = CASTS_SHADOW | SOLID` inside the braces.

For the small-ship branch, I add four launcher boxes only when `number == 316`. They are `prism_x` solids at x = ±6.5 and ±11, each 4 units wide. They sit on the deck at `length * 0.07`, running from y -52 to -22. The -22 end is 3 units taller than the -52 end, giving a slanted top. I'm assuming -22 is the front; if so the boxes rise toward the bow as the comment says, but I should check the sign of y against the model's bow direction. This code sits inside the existing block that draws the superstructure, so it is drawn only where that block runs. I also need to check that those launcher positions don't clip through the bridge box, which spans y from -0.2 to 0.1 of the length.

Any other submarine number now falls back to the grey Type 209 look. That is acceptable, but I should check which numbers the scenario data actually uses. A test should build the models for submarines 253 and another number, and for patrol boats 316 and another number, and assert their geometry differs. It should also assert the submarine flags are unchanged.